Two command-line tools each carry their own copy of the exit-code values and the helpers that write errors to stderr and bytes to stdout. The copies can drift apart. Both tools should share one definition, so their exit codes and output behaviour stay identical.

Right now this tool defines, in its anonymous namespace, an ExitCode enum with Success 0, Failure 1 and UsageError 2. It also defines printError, which writes the message in the local 8-bit encoding plus a newline to stderr. Its third helper is writeStdout, which writes the bytes and returns true only if fwrite wrote every byte and fflush(stdout) succeeded. The CSV tool carries the same enum and the same printError. This is plain duplication, with nothing to keep the copies in step.

I'm moving these into a shared ToolOutput header and pulling them in with a using-namespace directive. That way usageError and the other call sites keep their unqualified names and need no edits. It is less churn than qualifying every use. The shared header has to keep the same numeric values and the same writeStdout success rule: a short write or a failed flush counts as failure. Any test should pin the exit status of a usage error at 2 and check that a failed stdout write still reports failure. The CSV tool's includes also need a look; it may no longer need <cstdio>.